In an index that keeps case, typing text that has no exact line can leave the wrong neighbouring line selected. With "Cat" and "cat" both one letter short of the typed "catx", the list should settle on "cat", the lower-case line that exactly matches what was typed before the extra letter. Return should then search "cat" and find only its own entry, not the "Cat" one. Today this case is probably mishandled, and the typed-row tests do not cover it.

The typed-row table in this test drives the search field with text, one entry per row. CheckTypedRows then compares the reported selection and the result of pressing Return against an expected transcript. Every existing row uses index 0. None uses an index that keeps case, and none has two candidate lines that differ only by case. To cover that, the test dictionary needs such a pair in one of the case-keeping fields. I give "pear" an "et" value of "Cat" and "rat" an "et" value of "cat". Both are one letter shorter than "catx", so when the typed text has no exact line the list has to back off to one of them. In case-sensitive order "Cat" sorts before "cat", so the expected pick is the last of the two. I still need to check that the matching logic walks to the last such line rather than stopping at the first. It may need a fix elsewhere if it currently selects "Cat" or compares without regard to case.

The test should pin down two things. The selection after typing is "cat" with an empty status bar. Pressing Return puts "cat" in the field, hits only rat, shows rat, and reports one entry found. That proves the search stays case-sensitive and does not also pull in pear. I add the new row to kRows with index 2, and the matching pair of lines to the expected transcript in CheckTypedRows, in the same order.